The compress page keeps its own list of preview formats next to the image format type that the output plan already uses. Every time the page asks the plan which quality a format gets, it has to translate one into the other. That translation is easy to get out of step and doubles the places a format must be added. I want the compress page, its per-format rows and the preview request all to speak the same image format type as the rest of the pipeline. The preview and the batch should then agree on format and quality without any mapping in between.

Right now each `FormatRow` carries an optional `PreviewFormat` naming the format its slider previews. `preview_quality` takes a `PreviewFormat` and passes it through `image_format_of` before calling `quality_for` on `compress_settings_of(c)`. `writes` switches over the four `PreviewFormat` values to pick a flag out of `WrittenFormats`. `sync_from_settings` checks `preview->request.format` against what the batch writes. If the batch does not write it, the code walks Jpeg, WebP, Avif, Png in that order and takes the first format that is written. The preview format is a second enum mirroring the real one, so every call into the output plan pays for a conversion.

I'd rather drop that mirror than keep converting at the edges. The comment on `preview_quality` already says the aim is for preview and batch to agree. Sharing `ImageFormat` makes that structural: `quality_for` gets the format as is, and the rows' `preview` field, the `writes` parameter and the fallback loop all use `ImageFormat::Jpeg`, `Png`, `WebP` and `Avif`. The search order and the rows that have no preview (WebP effort and AVIF speed, which stay `std::nullopt`) do not change.

The awkward part is `writes`. A switch over `ImageFormat` with only the four cases will probably draw exhaustiveness warnings if that enum has more members. So I end it with a `default` that breaks out to `return w.jpeg`, which keeps Jpeg's result as before. The cost is that any other `ImageFormat` value would also report the JPEG flag. I need to check which enumerators `ImageFormat` has, and whether any of them can ever reach a preview request.

Outside this file, the preview request's `format` member has to become `ImageFormat`. So does whatever renders the preview from it. `image_format_of` may end up unused and should probably go along with `PreviewFormat` once no callers remain. Tests should pin down four things. First, `preview_quality` matches `quality_for` for each of the four formats, and falls back to `kDefaultQuality` when no quality is set. Second, `writes` maps each format to the right flag. Third, when the current preview format is not written, `sync_from_settings` picks the first written format in the order Jpeg, WebP, Avif, Png. Fourth, each row's `preview` names the format its label suggests.